When we extract the debug-info library from a downloaded zip, nothing bounds how much gets written to disk. A small archive can unpack into an item of any size and fill the disk. Extraction should be refused once an item grows past a size the caller sets, with a clear error naming that size. Items that fit should still come out byte for byte.

Right now ExtractItem hands the library a callback whose output stream writes every chunk straight to the file descriptor. Nothing counts the bytes, so whatever size the archive claims for an item ends up on disk. I will give the stream a byte budget that the caller sets (negative meaning unlimited). The output stream will check each Write against what is left and refuse before writing, so the file never goes past the limit. When a Write is refused, the failing HRESULT comes back from Extract. A plain Check would then report a generic failure. So I will record the overrun in a flag and test it first, throwing a message that names the limit. The declared item size can't be trusted, which is why I enforce the limit on the writes themselves.

The boundary needs care. An item exactly as long as the limit must extract. One byte longer must fail. The file must also be at most the limit afterwards, because a chunk that would cross the limit is never written. The test will run a stored 70000-byte item against limits of 70000 and 69999 and check both the contents and the error text. The download path also has to set its limit.